When the SOCSO, SOCSO-and-EIS or EIS disk file is written, the user ticks employees, but some of them end up with no line. Today the completion message only says the operation completed and where the file went. When nobody qualifies, it says only "No record to proceed with." Neither message says who was dropped or why. Both messages should name every ticked employee left out of the file, grouped under the reason: no contribution of that kind, a contribution that rounds to nothing, no payslip for the month, or no longer in the employee records. The user can then fix the cause instead of guessing.

Today the SOCSO writer's completion prompt is kCompleted, a blank line, and "The file was written to:" with the path. When no ticked employee qualifies, the prompt is kNoRecord alone. Employees are dropped silently for several reasons. E004 has EIS shares but no SOCSO, so he is missing from Borang 8A and from the combined SOCSO and EIS layout. E002 has SOCSO but no EIS, so he is missing from the EIS file. E003's contribution rounds to 0000, which leaves him out of Borang 8A and EIS but not the combined file. The existing test only notes this in comments. A user who ticked six employees and finds four lines has nothing to go on.

The EPF Form A, CP39 and zakat writers are getting the same treatment, so the wording should match theirs. The header is "N of the M ticked employees are not in the file:", or "is" when N is 1. "The ticked employee is not in the file:" covers a single ticked employee, and "None of the M ticked employees is in the file:" covers the case where none qualifies. Under the header, each reason is followed by a colon and its employees. Each employee appears as "employee CODE (Name)", the names are joined with ";\n", and each group ends with a full stop. The completion puts this block between kCompleted and the path. The no-record prompt appends it after a blank line. If nothing was ticked there is nobody to name, so kNoRecord stays bare.

The reasons need care. "None of his payslips" holding a SOCSO or EIS contribution uses the same rule as the file itself: the employee's and employer's shares added together must be above 0.00. A share that exists but rounds to 0.00 to the sen is a separate case. The user should see that the file carries no contribution of nothing, not a claim that the shares are missing. A ticked employee with no payslip in the chosen period gets "he has no payslip of PERIOD now: press Display to list the month anew". A ticked code that no longer exists in the employee records gets "he is no longer in the payroll's employee records: untick him", and he is named by code alone because there is no name to show. Groups probably follow the order of the first employee each reason covers, which is why Borang 8A lists E003's reason before E004's while EIS lists E002's before E003's.

Some edge cases the tests should hold. The period and the employee codes are values, never SQL. A period such as "03-2024' OR '1' = '1" must show up verbatim in the no-payslip reason. A code carrying doubled quotes must come back unescaped, as "employee E001') OR ('1' = '1". E002's 160-character name must appear whole, ending in "END45", with no truncation. The reason for the EIS file has to be per file: E004 is named for Borang 8A but not for EIS.

In the test, each case in WritesEachFileAndMarksTheEmployeesWithALineOnce gets an expected left-out block. Completion is still checked with startsWith, because the path is a temp folder. I will stream the actual text on failure so a mismatch is readable. The reasons and names are shared as constants: kNoSocso, kNoEis, kLim, kChong, kSiti, and a helper that builds the rounding reason for a given contribution.

WithoutContributionsTellsTheUserAndAsksForNoFile gets an exact expected prompt per case. It also gains a case where E002 and E003 are both ticked for EIS, each left out for his own reason. The whole-month case now ticks E001 and E007 explicitly, so the two names are pinned. The marks, the file contents and the prompt count and style stay as they are.